Several comm test suites each hand-build a Comm::CommFrame from a byte buffer, a listener, a timeout and a reply flag. They do it in slightly different ways. That duplication makes the tests tedious to keep in step if the frame layout changes. I want one shared test helper for building frames, used everywhere.

In the serial test fixture, NetSerialTest::Frame fills a default-constructed Comm::CommFrame field by field. It sets wantReply, data from bytes.data(), length as an int32 cast of bytes.size(), timeoutMs and listener. The network peer tests have near-identical free functions. The frame channel test instead uses aggregate initialisation, which silently depends on field order. If CommFrame gains or reorders a member, each copy has to be found and fixed separately. So I'm adding a MakeFrame helper in the test support library, support/Frames.h. It takes bytes, listener, timeoutMs and an optional wantReply that defaults to true. Each suite's local Frame becomes a thin forwarder.

I'm keeping the local wrappers because their argument orders and defaults differ. The frame channel version puts wantReply before timeoutMs and defaults the timeout to 100. The net tests default to 5000. Keeping the wrappers leaves every call site untouched. The frame still points into the caller's buffer, so the Bytes must outlive it, same as before. Existing tests should pass unchanged. A small check that MakeFrame copies each field, including the size cast, would pin the helper down.